When a batch run is interrupted, the whole program gives up after the same 10 seconds its child exports get to wind down. The batch therefore dies before it can write its report, and any export still running is left orphaned. Interrupting a batch should produce its report and leave no runs behind.

Today the signal thread in main waits up to a fixed 10 seconds, or until a second signal arrives, and then calls _exit(128 + signal). An export run gets the same 10 seconds, so in batch mode the parent and its runs hit the limit together. The parent cannot wait for its runs and then write the report. When _exit fires, the children in the runs set are simply abandoned. I add an atomic batch_patience flag and set it just before RunBatchMode. The patience becomes 30 seconds when the flag is set and stays at 10 otherwise. Because the timespec is built after the first signal arrives, it picks up the flag at that moment.

Before _exit I call cli::SignalRuns(SIGKILL) so no run outlives the batch. That covers both the timeout and the second-signal path. Outside batch mode the runs set is probably empty, so the call should be harmless, but it still needs a look. A test should interrupt a batch whose run is slow to stop, then check that the report is written and that no child process survives. It should also check that a second Ctrl-C ends everything at once.